The sheet editor's clipboard is a set of process-wide globals: the copied blocks, pins, comments, links, split and link lists, the user-glyph buffer and the filled flag. Every editor shares that state, and tests have to reset it by hand. The clipboard should be an object that each editor is given, so copy and paste no longer depend on hidden global state.

Today ClearClipboard frees the cloned blocks and empties the g_clip* containers and their counts, but it leaves g_clipUserGlyphs alone. That is why fixtures such as EditorCommands call ClearClipboard, then reset g_bClipFilled, then memset g_clipUserGlyphs in SetUp. I'm moving that state into a CSheetClipboard whose Clear empties its own members and resets m_bFilled. CSheetEditor takes a clipboard reference in its constructor, and OnEditCopy and ClipLinksHaveEnd use m_clip. I pick constructor injection over a getter that returns the global, because the editor then says plainly what it depends on.

In this fixture, SetUp drops the separate reset of the filled flag, since Clear already handles it. It still zeroes the test clipboard's m_userGlyphs, because Clear does not touch the glyph buffer. The loop inside TheTableKeepsTheOldRulesInEveryStateThatMatters also just calls Clear. TestEditor hands over a single static TestClipboard(), so clones from one test remain until teardown, and the global environment's TearDown still has to clear it. The tests should keep checking that the command enable rules are the same with an empty clipboard in every undo, mode and palette state.